The ORB argument translation always appends a trace level of 0 when the user gives no debug level. That silences a trace the user asked omniORB for directly, through its ORBtraceLevel or ORBtraceFile environment variables or its configuration file. Such a request should be left to omniORB. Testing this means setting and unsetting environment variables per test, but the only helper for that lives privately in the registry file tests. The helper should be shared so both test suites can use it.

The registry file tests define a small RAII class, ScopedEnv. It saves the current value of a variable, then sets it, or unsets it when given nullopt, and restores the saved value on destruction. The fixture uses it to point XDG_CONFIG_HOME at a per-test TempDir, and PathFollowsEnvironment uses it per row for XDG_CONFIG_HOME and HOME. Nothing about it is registry-specific. I am about to make the ORB translation skip "-ORBtraceLevel 0" when OmniOrbTraceConfigured sees the trace variables or a traceLevel/traceFile entry in $OMNIORB_CONFIG or /etc/omniORB.cfg, and the tests for that need the same control over the environment.

Copying the class into a second test file would leave two copies to keep in step. So I move it unchanged into a shared test header, tests/harness/scoped_env.h, in the harness namespace next to TempDir. Here it becomes harness::ScopedEnv at the fixture member and the two loop locals. The class keeps its behaviour: copying stays deleted, and the restore on destruction still distinguishes an unset variable from an empty one. The <optional> include probably stays, since the rows still hold optional values.

The new ORB tests should pin down several things. An explicit debug level still suppresses the added option. ORBtraceLevel or ORBtraceFile in the environment keeps it out. A config-file line such as "traceLevel = 25" or "ORBtraceFile = ..." keeps it out, while a commented-out one does not. Each test has to control ORBtraceLevel, ORBtraceFile and OMNIORB_CONFIG explicitly, pointing the last at a temp file, so that the host's environment or /etc/omniORB.cfg cannot change the outcome.